The bench can only reach a chip through the board bus, so targets wired to a parallel port can't be read or written at all. Chip reads and writes should also work over a parallel port. Status messages from that path should appear in the UI status bar, so users see what is happening.

Right now Bench builds its core from just the BoardBus and Clock, and ChipAccess::ReadChip/WriteChip reject anything that doesn't use the board. They return false when UsesBoard(kind) fails or the address is out of DMM reach. A Parallel interface kind therefore has no route. I'll have ChipAccess branch on InterfaceKind::Parallel before those board checks and hand off to dedicated parallel read/write routines. The board-only guards, like the 1–255 count limit, probably don't fit that path.

For Bench, the port object has to come from outside. So the constructor takes an optional ParallelPortBus pointer and forwards it to the core. Passing a pointer rather than a reference lets callers without a port pass null. Other constructors of Bench and the core still need updating, and I should check whether the core copes with a null bus.

The parallel layer reports progress as text plus a flag. I'm wiring its status handler to hooks_.SetStatusText slot 0 and ignoring the flag for now. Tests should pin that a Parallel read or write never touches the board buffer, and that status text reaches the hooks.